The update check downloads from whatever absolute https address the service names, on any host. It also offers whatever version the service calls current, even one no newer than the running one. Only the service's own origin and hosts configured in updateHosts should be used, and only genuinely newer versions offered.

Right now `downloadURL` accepts any valid, absolute https URL with a non-empty host. `check` shows the offer whenever the status has no error and a URL came out of it, so the offered version is never compared with our own. I'll add an origin test that matches scheme and host case-insensitively and port with 443 as the default. It accepts the API base URL's origin or any entry in `config.updateHosts`, and `downloadURL` also refuses URLs carrying user info. A plain host comparison would let a different port or scheme through, which is why I match the whole origin.

For versions, string comparison misorders things like epochs and tildes, so `isNewer` uses the package manager's ordering through `DebianVersion::compare`. An unparsable offer counts as not newer. When the offer is not newer, launch stays silent, while the menu shows the "up to date" message. Tests should pin down version ordering, suppression of offers that are not newer, and which origins are accepted or refused.